Saving the configuration fails whenever the user may write the config file but not the directory holding it, as happens in shared setups. Saving should still work in that case, and newly created files should never come out writable by group or others, whatever the umask.

Today write_config_file opens a ReplacingFile, which writes to a temporary file beside the target and then renames it over the old one. If the directory refuses new files, open fails and the function throws 1, even when the file itself is writable. The text is also written line by line, and the function throws 2 partway through, so there is no single text to fall back on. I want to build the whole text first with file_text. Then, when open fails, I can check directoryRefused and rewrite the target in place through a new InPlaceFile. Any other open failure still throws 1.

The in-place path gives up atomicity, so the header comment has to say so. It should also say that a failed rewrite restores the old content as far as the disk allows, while a replaced file stays untouched. Building the text up front is what makes that restore possible. The restriction on group and other write bits probably belongs in ReplacingFile's file creation, and that still needs a look. Tests should cover four cases: a read-only directory with a writable file succeeds; a read-only directory with a read-only file throws 1; a write failure during the in-place rewrite throws 2 and leaves the old content in place; and a new file created under a permissive umask is not writable by group or others.